Every generator command (the live run, the scenario live run, the backfills) decides on its own how to word a failure and which exit code to return. The mapping from a busy directory, a refused day file or a write error to "usage" or "failed" is repeated with small drifts, and so are the --seed parsing, the output-directory check and the "continuing X, which is not sound" notice. I want the scenario live run to report failures, seeds and unsound files exactly as the other commands do. Exit codes and message texts should stay the same, so scripts that check them keep working.

In RunScenarioLive the option block parses --seed with ParseDecimalOption between 0 and the uint32_t maximum, falling back to scenario.seed when the option is empty. It checks the --out directory with std::filesystem::is_directory and throws a UsageError with its own wording. Any std::invalid_argument becomes an error line and kExitUsage. Around live.Start there are three catches: DirectoryBusy and std::invalid_argument (a day file of another layout) map to kExitUsage, and std::system_error maps to kExitFailed. The unsound-file callback is a lambda copied word for word into the plain run and both backfill commands.

Fixing each copy by hand would keep the commands drifting apart. Instead I'll pull the pieces into one shared cli/command_failure header. ParseSeedOption takes the option text and the default. RequireOutputDirectory optionally takes a source for the plain run's "(from ...)" wording. UnsoundFileNotice builds the callback. ReportCommandFailure inspects the exception currently being handled and picks both the message and the exit code. Because that reporter looks at the current exception, this file can collapse the three catches around Start into one catch (...), and the option block's catch can drop its named variable. The std::filesystem and directory_lock includes then go away here.

The catch-all is the risky part. Today an exception outside the three named types escapes RunScenarioLive. With catch (...) it reaches the reporter, so the reporter needs a clear answer for unknown types, probably treating them as failed or rethrowing them. I also need to check that it keeps the ordering correct. DirectoryBusy and refused layouts must stay kExitUsage, and system_error must stay kExitFailed. DayFilesExist has to keep its " with --existing continue, replace or skip" suffix for the backfills. The other commands change together with this one, and each still needs a look at where it catches.

Tests should pin the exit code and message for a missing output directory, a busy directory, a day file of another layout and an I/O failure during Start. They should also cover --seed at 0, at the uint32_t maximum and one past it, an empty --seed falling back to the scenario seed, and the unsound-file notice text.